In the point-simulation impedance tests, the field that holds the device-under-test description is called "spec" in both the shared DUT table and the local reflection cases. The name reads like a test specification, not the simulated device the runner is set to. Rename it so the tests make clear which device is being measured and shown in trace output.

Right now the `Dut` struct has a `spec` string alongside `r` and `x`, and the anonymous struct in `ReflectionQuantitiesOfMeasuredDevices` also has a `spec` string next to `rho`, `swr` and `rl`. In both places the string is passed to `SetDut` and used as the `SCOPED_TRACE` label. The values are short strings such as "r=10" or "r=150". So the field really names the device under test, and "spec" invites confusion with expected values or with the test's own specification. I want both fields to be `device`. Renaming only one would leave the two tests naming the same concept differently.

This is a rename only. `CheckRange` still loops over `kDuts` the same way, chooses amplitude 40 or 100 from the magnitude of r+jx against 40, and builds the trace message as the device string plus " at " plus the frequency in MHz. The reflection test still sets the same device strings and checks the same rho, swr and rl values. Both structs are local to this file, one in an anonymous namespace and one inside the test body, so nothing elsewhere should refer to these fields. A quick search for `.spec` is still worth doing. No new test is needed. Building and running the existing suite should show identical behaviour and trace text.